The Cabrillo header lookup and the log validation are tied to a process window and its `FicheroCabrillo` list. The log's lines should be handled as plain data, so that validation, header search and the valid-list copy work without any window. They then become easier to test and reuse.

In this header, `BuscaParametroCabrillo` has three overloads. One takes a vector of lines. One takes a `ListaVentana`. One takes a `VentanaProceso`, searches that window's `FicheroCabrillo` list, and returns false when the window has no such list. The header also forward-declares both window classes and defines the `kListaFicheroCabrillo` name. Elsewhere, validation loads the log into that list and reads it back. `GeneraListaValida` and the admitted-list merge also pull the lines from the window. Every caller therefore needs a window just to reach some strings.

I'm keeping only the vector overload and dropping the window overloads, the forward declarations and the list-name constant. Validation will hand its lines onward: `GeneraListaValida` takes them as a parameter and progress goes through `ProgresoEtapa`. I could keep the window overloads as thin wrappers, but that would keep the dependency alive, so I won't. Remaining callers of the removed overloads or of `kListaFicheroCabrillo` still need a look. Tests should pin down the vector search itself. It is case-sensitive, matches only from the first character, and stops at the end of the header. When nothing is found it returns false and leaves the last examined line in `linea`.